Running the CLI for commands that never talk to the network, such as `norvik version`, `norvik --help` or `gateway list --help`, should not touch the TLS trust store or the time-zone database. It should not read them wherever SSL_CERT_FILE, SSL_CERT_DIR, TZDIR or TZ point. Today there is no guarantee of this. Eager setup could read certificate bundles and zoneinfo files on every start. That slows down trivial invocations and can make help or version fail or stall on machines with odd or broken trust and zone setups. These commands should start without any of that, and a test should keep it that way.

The shell tests already run the built binary through the e2e harness and check its output, for example that `version` prints the version line as an info log line. Nothing yet checks which files the process opens. Probably the TLS context, and with it the trust store, is built early in startup before the command is dispatched. Time-zone data may also be loaded eagerly for log timestamps. The production fix is to build TLS and zone handling lazily, only on the paths that send requests. That part still needs a look in the startup code. What I want here is a check that holds regardless of how that fix is shaped.

Checking output cannot prove a file was never opened, so I run the binary under strace with `-f -qq -e trace=%file -o` into a file under home_, then read the trace. I point SSL_CERT_FILE at `bundle.pem` in a `trust` directory under home_, SSL_CERT_DIR at that directory, TZDIR at `zones`, and TZ at Europe/Oslo. Then any access to those paths, to /etc/ssl, to zoneinfo or to /etc/localtime shows up as a substring. If strace is missing at /usr/bin/strace, the test skips rather than fails. A trace that stayed empty because strace failed silently would look like a pass. To guard against that, I assert a zero exit code and that libc.so.6 appears in the trace.

I loop over `version`, `--help` and `gateway list --help`, which covers the top-level command, global help and subcommand help. Each forbidden-path failure message names the command's first argument and the offending path. The test needs `<filesystem>`, `<string>`, `<vector>` and the temp-dir support header. I should also confirm that ReadFile, BaseEnv and ProcessOptions.env come from the harness as I expect.